Record classes like TLoop, TLocalIO and TIOChannel have typed setters and getters, such as TLoop::SetLoopNumber, that only tests call. They widen the public surface for no production gain. Trim them so production code keeps only the typed accessors it needs. Tests that relied on them must still set the same fields.

TLoop::SetLoopNumber is a one-line wrapper around m_buffer.setInt16(LoopField::LoopNumber, v). In this file its only caller is the loop-tool test that renumbers a loop to 3. The test then checks that the heading comes out as [Loop4] while the other loop stays [Loop2]. The related TLocalIO and TIOChannel wrappers appear to be in the same position, only tests use them. I'd rather drop the setter from the class and its header than keep an accessor that only exists to feed one test.

In this test, the call becomes a direct write through loops.Buffer().setInt16 with LoopField::LoopNumber. That needs an include of model/LoopFields.h here. The record and the expected text stay exactly the same, so the assertion still pins down that the loop's own stored number, not its position, decides the heading. The same mechanical edit probably needs to happen in the other test files that use the removed wrappers. It is worth a search for any remaining callers before removing the declarations.